The dry-run plan and the real run can disagree about a file the user has changed by hand. When only that one file is chosen to be kept, the real run leaves the user's copy and writes the new one beside it as NAME.velorix-new, but the plan says the file is overwritten. The plan also cannot say where its rendered bytes sit or how each file is written. Plan and run should describe each file the same way, so the preview can be trusted.

Today the planner's compare decides that the new copy goes beside the user's only when plan_.keepChanged is set and a kept copy is named. RealActions::place decides the same thing differently: it keeps the user's copy when keepChanged_ is set or the file's record key is in keepYours_. So a file kept on its own is shown as replaced in the plan but left alone in a real run. The fix is a single per-path test that both sides call. The user-changed condition stays: the kept name must be non-empty, or ChangedSinceRecorded must hold, and data files are never kept.

PlannedFile should carry that outcome as a flag, so whatever shows the plan does not have to work it out again. It should also carry the scratch path of the rendered bytes. PlanStep should record which writer produces the file (template, compile script or plain bytes). That way one step description can drive both the plan and the run, instead of parallel writeTemplate, writeCompileScript and writeFile overrides in RealActions, RecordActions and the planner. StepKind moves out of this header into its own, so that description can use it without pulling in the plan. Since RealActions now derives from Planner, its begin must copy the keep flags into the plan the same way Planner::begin does.

A test should keep one changed file by name, without the global keep option. It should check that the plan marks that file as kept and compares against NAME.velorix-new, and that a real run leaves the original untouched. A file with no hand changes must still be marked as replaced.